The function-key constant declaration in the key-code header wraps F10 onto a line of its own. The F-key list should read as one consistent run, matching the layout of the neighbouring declarations. This is a formatting-only tidy-up that must leave every key value unchanged.

Right now the block starts with F1 as extended(platform::scan::F1). F2 through F9 follow as F1 plus offsets, and F10 = F1 + 9 then sits alone on a third line. That odd break looks like the leftover of an earlier line-length setting. It makes the block inconsistent with the Home/Up/PgUp group below it, which wraps at fuller widths. The fix is to join F10 onto the line with F5 through F9, keeping the continuation indent aligned under the first declarator.

I am moving F10 up rather than rewrapping every declaration. Only this one break is off, and a wider reshuffle would add churn and hide the intent. Nothing semantic changes. Every constant keeps the same initializer, so F10 is still F1 + 9 and the other keys are untouched. No other file needs edits for this, although the project's formatter config is probably worth a look so it doesn't split the line again. Any test only needs to confirm that the project still builds and the key values stay the same.